In average mode the detector keeps a running sum that adds each new block and subtracts the one leaving the window. Over long runs that sum can drift, and a bin can keep a residue of a loud burst after the burst has left the window. The average should stay on the true mean of the last n blocks indefinitely.

Today max and min use a two-pass scheme. `m_prefix` holds the running extreme of the current pass over the ring. `m_suffix` holds, for each row r, the extreme of rows r..N-1 of the previous pass. `extremeOverWindow` combines the two through a function pointer. Average mode is separate. It keeps a running sum in `m_sums` (double) and updates it incrementally. Each add and subtract rounds, and the rounding need not cancel, so the error can accumulate. Subtracting a full-scale burst from a bin sitting near -60 dB can also leave a residue that no later block corrects.

I'll drop `m_sums` and `extremeOverWindow` and treat sum as a third combination in the same prefix/suffix machinery. Then every output is rebuilt from at most n actual values per pass and cannot drift. The suffix gets an extra row N holding the identity: -inf for max, +inf for min, 0 for sum. Sizing and reset have to follow. A test should run a million blocks with full-scale bursts that come and go, and check each block against the exact mean within (n+1)·2^-24 relative. That includes a mostly -60 dB bin right after its burst leaves the window.